The AC refinement pass of the progressive JPEG scan decoder depends on a GCC/Clang-only builtin for counting trailing zeros, plus 64-bit mask arithmetic, to find where each refinement symbol lands in the band. Compilers without that builtin cannot build this code, and the bit-mask handling near position 63 needs a special case to avoid an out-of-range shift. The pass should build with any standard C++ compiler and decode every progressive image exactly as it does now, including zero runs, ZRL symbols and bands that reach the end of the block.

In `DecodeAcRefine`, the first symbol in a block that is not an end of band makes the code build `nonzero`. This is a 64-bit mask with one bit per nonzero coefficient from `k` to `se`, in zigzag order. For each symbol it masks the zeros in `[k, se]` with `Places`, clears `run` low bits to skip that many zeros, and takes `__builtin_ctzll` to find `stop`. It then walks the nonzero bits below `stop` with `__builtin_ctzll` again, refining each one in order. When it writes a new coefficient, it sets that bit in the mask. `Places` has its own branch for `to >= 64`, because shifting by 64 is undefined. The builtin is the part that does not carry across compilers.

Swapping the builtin for a hand-written count-trailing-zeros would keep the mask and its awkward edge cases. Instead, I want to list the band's positions from `base` (the `k` at that first symbol) into two small byte arrays, `zeroAt` and `nonzeroAt`, sized `DCTSIZE2`, plus counts. Skipping `run` zeros then becomes plain indexing: `target = nextZero + run`. If `target < zeros`, `stop` is `zeroAt[target]`; otherwise `stop` is `se + 1` and all the zeros are used up. Every position in `[base, stop)` is either one of the first `zerosBefore` zeros or a nonzero. So `stop - base - zerosBefore` tells me how far `nextNonzero` has to advance, and each step refines one coefficient. Nothing here needs a wide shift or a builtin.

This only works if the lists never go stale. A new coefficient is always written at `k = stop`, which is the zero just consumed, and the band only moves forward. So the entries still ahead of `nextZero` and `nextNonzero` keep their original classification. Because of that, I can drop the step that updated the mask after writing a value. The coefficient just placed sits behind the cursor and must not be refined again in this band, which matches how the mask version behaved.

Edge cases to check. If `run` is larger than the remaining zeros, `target` has to clamp to `zeros`, and every remaining nonzero gets refined through to `se`. A ZRL has `run` 15 and lands on the sixteenth zero, as the comment says. If `se` is 63 the arrays hold at most 64 entries, which fits `unsigned char` indices. The write `block[kNatural[k]]` when `value` is set and `stop` is `se + 1` is the same as before. Whether `kNatural` is padded so that index is valid still needs a look, but I am not changing that behaviour here. The `eob > 0` path and `RefineRest` stay untouched. Once this is in place, `Places` has no callers and can go. I should also check whether anything else in the project uses `__builtin_ctzll`.

A test should decode progressive JPEGs with refinement scans and compare the coefficients or pixels byte for byte against the current output. It should cover bands that start above 1 and end at 63, runs that overrun the remaining zeros, ZRL symbols, blocks where the end of band arrives before any other symbol, and several new coefficients in one band. It should also build on a compiler that does not provide the GCC builtins.